Editing a person's name, birth year or identifier re-sorts the whole person list on each change, reading every person's display name again. On a big tree this makes typing in the edit fields lag.

When the list is sorted by name under the settings that hold now, only the edited person should move. It must land exactly where the full sort would put it, including among equal names, in both directions, and in the selection and scroll state. If the settings have changed, the last sort was by something else, or the order is not known, the full sort must still run.

Today `sortByName` builds a sort key for every row from its caption (birth surname, birth year and identifier as the settings say), sorts the order stably with the direction from `sortAscending`, and calls `placeRows`. The other keys (birth, id, percent) have their own sorts. The result must equal the program's bubble passes over the rows. After one edit, the only available path is the full sort. So each keystroke costs a caption build and a key for every person, although only one caption changed.

My plan is a `sortAfterEditOf(person, key)` entry point for the typing path. The shortcut is valid only when three things hold: the key is `byName`, the last sort was by name under the same ascending, birth-surname, birth-year and identifier settings, and `inOrder_` is known and holds all `count` rows. To check the settings part I record a small `NameSort` struct at the end of `sortByName` and compare it with one built from the current settings. `sortByBirth`, `sortById` and `sortByPercent` reset that record, because after them the rows are no longer in name order.

The reasoning for one row is as follows. The other rows are still in last sort's order and their captions have not changed, so they remain sorted among themselves. A stable full sort would then put the edited row at the single place where its key fits among them. On equal keys that place is decided by whether its old index was before the other row's. So a binary search over the other rows' kept keys finds it. The comparison is "mine first" when my key is strictly before, or when the keys are equal and `mine < other`.

The keys are probably cached per row by `textKey`. I read them through `lastKey` and give up to the full sort if a key is missing, rather than rebuilding it. Finding the row is usually free, because the edited person is nearly always the current row; otherwise `rowOf` looks it up. If the row is not in `inOrder_`, I also fall back. Index mapping needs care: slot t of the others is place t below `mine` and t + 1 from it on. The row goes at the end when the search lands on `others`, which also covers a one-row list. After `placeRows` I refresh the record and call `ensureVisible` so the current row stays in view. The full path presumably does that itself inside `sort`. The callers in the edit code probably need switching from `sort` to the new call, which still needs a look.

The test should be randomized and compare against a literal bubble-pass order over the list as it stood before the call. The names should include case-only differences, Czech diacritics and "Ch", with repeated names so ties are common, and both directions with birth years shown or not. Each round should edit the surname, first name, year or identifier, sometimes of a non-current person. Sometimes the identifier setting should flip or a birth sort run in between, so the fallback is exercised. The test should also check that the prev/next links stay consistent.